Points, rects and colours lack a few basic operations that callers keep writing out by hand. I want a point's distance from the origin, point twip/pixel conversion to match rect's, rect width and height, and a way to set all four colour channels at once. An overflow must come back as zero, not infinity.

Right now `point` has only construction and equality. `rect` already converts between twips and pixels, and `rgba::set` takes a swf record or a packed number. So callers compute lengths, extents and unit changes inline, each with its own overflow behaviour. I'll declare `length`, `twips_to_pixels` and `pixels_to_twips` on `point` so it mirrors `rect`. I'll give `rect` `width` and `height`, and add an `rgba::set` overload taking four `uint8_t` channels.

The risky cases are sums and products that leave float range. I'll do the arithmetic in double and pass the result through `finite_or_zero`. That means a point at 3e38 has length 0, and so does a rect spanning ±3e38. An inverted rect keeps a negative width rather than being clamped. Dividing by twips_per_pixel can't overflow, so that direction needs no guard.

Tests should pin down these cases:
- 3-4-5 lengths, including a negative point
- the overflow cases that come back as zero
- a round trip between twips and pixels
- a huge pixels-to-twips value that becomes 0 while the other coordinate converts normally
- the channel setter

Integer literals passed to the channel setter still need a check for overload ambiguity.